The installed-library smoke check only confirms that the records parse and that the library's resources are found. It never checks when the web engine gets loaded. We want the web engine to load only when the first web view is created, from beside the installed platform library, and not when the program starts. That keeps start-up light for hosts that never show web content. The check should fail if the engine is already present at start. It should also fail if making a web view does not bring the engine in.

Today the program has two modes. With a channel id it plays that channel. Without one it parses a channel record, looks up the Roboto-Regular font in the library's resource bundle, prints the SDK version, the channel name and "resources" or "none", and exits 0 only if the name is "Channel one" and the font exists. Nothing in it looks at web views. The web view factory elsewhere now goes through WebEngineModule::shared().makeView(frame) instead of constructing a WebKitWebView directly, so the engine is probably no longer linked in at start. This installed-library check is where that should be confirmed.

I'll add a helper that uses the shared test support in LoadedLibraries.h. First it asks whether libwebkit2gtk-4.1.so or libotvplatform-webkit.so is already loaded. If either is, the engine came in at start and the helper returns false. Otherwise it makes a WebView through platform::web::WebView::make with a 320 by 180 rect. It returns true only if a view came back and both libraries are now loaded. Checking before and after a real creation is better than checking only at the end, because a library that is loaded at the end could have been there from the start. Order matters here: the check must run before anything else could create a web view, so it stays in the no-argument path. The playback path stays as it is.

The printed line gets a fourth word, "web-engine-on-demand" or "web-engine-at-start", so a failure shows the cause. The exit code also requires the on-demand result. Whatever reads this output may match on the old three-word line and probably needs a look. The file's header comment should also say the program now checks web engine loading.